In the print layout dialog, pressing "Full" for the width or height box can fill in a size that the box then shows red, as if too large for the paper, for example with Letter paper at a 0.7 print scale. "Full" should fill in the largest whole-millimetre size that actually fits the paper at the current scale, and that size should show black.

Today cmdPrintFullWdHt_Click writes Str(PaperWorld(index) / 40.2f / scale) into the box. That is a fractional millimetre figure (Letter height at 0.7 comes to about 399.076 mm). The box probably deals in whole millimetres, and BoxSizeCheck checks what is typed against the paper, so the text "Full" produces can read back as over the paper and turn red. I'll add a helper, FullBoxSizeText(paperWorld, printScale), next to BoxSizeCheck so the model tests can reach it. It guards a non-positive or non-finite scale by using 1, as the click handler already does for a scale that is not above zero. It floors paperWorld / kWorldPerMM / printScale, adding a 1e-3 nudge so an exact fit like 11256 at scale 1 (280 mm) is not lost to division error.

Flooring alone is not enough. The box keeps the size as a 32-bit float, so the helper then steps the millimetres down while float(mm) * kWorldPerMM * printScale is still above the paper. The click handler just calls the helper and keeps its BoxSizeValidate and PrintSpectrum calls. Tests should check, for several paper sizes and scales, four things:
- the exact text the helper gives,
- that BoxSizeCheck echoes that text and does not mark it red,
- that the stored size times the scale fits the paper,
- that one millimetre more is red.

A dialog test should check the same for Letter at 0.7 scale through the button itself.